The totals mode of the analysis dialog hard-codes its caption "计算各科总分" and its button text "计算". The caption should come from string 57670 in the program's string table, and the button should show the first four code-page-936 bytes of that caption, so both always follow the resources.

Right now `TotalsCaption()` and `TotalsButtonText()` return literals. They only mirror the resources and drift if the strings change. I could not read the caption from the string table before, because that table also held command prompts. Number 57670 is probably shared with `ui::ID_HELP`, whose entry there was the help prompt. Now that prompts live in their own table, `res::LoadString(57670)` can return the caption. So I name the number as `IDS_TOTALS_CAPTION` and load the caption from it.

For the button I don't want to repeat the literal, or to cut by QChar count. The button is defined as the caption's first four bytes in GBK. So I go through `text::CutToGbkBytes(TotalsCaption(), 4)`, which gives "计算" because each character is two bytes. I still need to check how that helper handles a cut that falls inside a double-byte character, and what an absent string yields. A test should pin both texts, with the caption "计算各科总分" and the button "计算".